Getting a stream's position reads the file position under the stream-list and mixer locks. The streamer moves that position while it decodes, though, so the read can race it. The call needs to read consistently with the streamer. Inside a DSP unit's callback it should be refused rather than racing.

Today OSND_Stream_GetPosition takes OsndStreamReadLocks, which guards with the mixer lock and then the stream-list lock. That is enough for the time and sync-point calls, because the list lock keeps a closing stream from freeing what they read. The file position is different. The streamer moves it while it reads under the stream-decode lock, and neither lock in OsndStreamReadLocks excludes that. The fix is to take OsndDecodeLock in GetPosition, return 0 when it cannot be taken, and fail with OSND_ERR_INVALID_PARAM if the stream is closing.

Taking the decode lock means the call is refused inside a DSP unit's callback, as the other stream-lock calls are. The comment above OsndStreamReadLocks has to drop "position" from the calls it names. The callback test should expect GetPosition to be refused and return 0 there. Each round then counts seven refusals rather than six, while time and sync-point calls still succeed.